The explicit solid dynamics loop on the CPU keeps running when a solid element turns inside out. It carries on with no force, or with the force of the element's mirror image, and the results are silently wrong. The run should stop cleanly instead, naming the element and the run position, and it should be possible to test this without ending the test process.

Today femDynaAnalyCpu resets time and cycle and then, each cycle, runs the element force passes (computeInterForceCpu per part, then the smoothed-FEM forces). Nothing here looks at inverted-element reports. The old stopRunIfElementInverted ended the process itself with exit status 1. That forced the Mooney-Rivlin test to be a death test. It also means the CPU loop could not return false the way it does when initialComputeCpu fails.

The header is being reworked. Solids now report themselves through reportInvertedElement when their volume flips sign. The new runStopsOnInvertedElement(time, dt, cycle) returns a bool and writes the message to the error stream and the run record, so the time loop decides to stop. I clear the report at the start of the run so that a previous run or test does not leak into this one. I check right after all the force passes, including smoothFemManager, and before mass scaling, and return false. I still need to check that the caller turns that false into exit status 1. Tests should cover three things: elements mirrored or flattened are reported with their id and the message, half-squeezed elements are not reported, and the one-point forms give zero force.